The code that decides which bookmark lines get a place in the outline tree sits in one long function. That function checks ids, walks the chains of parents, and writes a notice for each line it leaves out, all in one body that shares state. It is hard to read and hard to change safely. This file also still sits in the global namespace while the rest of the project is moving into `folvane`. I want the file inside that namespace and the tree logic split into readable steps. Which lines are kept, which notices are written, and in what order must all stay exactly as they are today.

Today `linesInTheTree` does three jobs in sequence. First it fills a `why` vector with `LeftOut` values and builds `lineOfId`. A line gets `idNotPositive` when its id is 0 or below, and `idRepeated` when `emplace` finds the id already taken. Next it walks each chain of parents once, using a local `State` enum (open, walking, placed, leftOut). Every line on a failing path gets the failing reason from the failing index onward, and `parentLeftOut` before it. Last it converts `why` into the `inTree` flags and writes one notice per line it leaves out. The three phases communicate only through `why` and `lineOfId`. That makes them natural seams to cut along.

I will keep `linesInTheTree` as the entry point and keep its doc comment there, so its callers do not change. It becomes a short sequence of three helpers in the anonymous namespace. `checkIds` fills `lineOfId` through a reference and returns `why`. `leaveOutBrokenChains` reads `lineOfId` and updates `why`. `noticeLeftOutLines` writes the notices and returns the flags. The page-tree walker elsewhere is getting a similar treatment, with member functions and a small walk struct. Here free functions with explicit parameters are simpler, because the state is just two containers. A holder struct would mostly hide which step reads what, and lambdas inside one big function are the very thing I want to get away from. The chain walk moves over unchanged, with its `State` enum and path handling, so its behaviour stays identical.

One detail changes as a result. The notice step now takes `lineOfId` as a const reference, so the lookup for the repeated-id notice can no longer use `operator[]`. It has to use `at`. That is sound: a line only gets `idRepeated` when `emplace` failed, which means the id is already a key. The lookup therefore always hits and names the first line that had the id, just as before. The old `operator[]` could never have inserted anything on that path either. The notices are still written in line order, because the loop runs over `k` from 0.

The namespace work wraps the whole file in `folvane`, with the existing anonymous namespace nested inside it. The definition of `PdfOutput::writeOutlines` at the bottom then lives in `folvane`. That only works if the `PdfOutput` declaration in its header moves into the same namespace, which it probably does alongside the input header that is being wrapped now. Everything this file uses unqualified, such as `notice`, the notice constants and the platform helpers, must be in `folvane` or still visible from it. I need to check those headers, and any callers outside the namespace that name `PdfOutput`.

The rest of the tree logic needs no new edge-case handling; the existing cases only have to survive the split. Those cases are ids at zero or below, an id repeated more than once, and a parent id that no line has. They also include a cycle back to the line itself, and a long chain that passes through a line left out for its own id. In that last case the lines below the failing point must report `parentLeftOut`, not the root cause.

Tests should pin the current output exactly, covering both the kept lines and each notice with its line numbers and ids. There should be a case for each `LeftOut` reason. One should show that a repeated id names the first line holding it. One should have a cycle of several lines. One should be a chain whose head fails, so that the lines beneath it report `parentLeftOut` while the failing segment keeps its reason. The whole outline output should still build once everything is in `folvane`.